A Lua cost currently owns its Lua state directly and runs it on whichever thread evaluates it, one conformation at a time. We want each Lua cost's state confined to a single thread of its own. A batch of conformations should reach that thread in one handoff, since per-conformation handoffs would be costly. The state should also be closed deliberately once a call succeeds, so Lua finalisers run, while a failed call still shuts down promptly.

Right now `LuaCost` lives in cost.hpp and wraps a `LuaState` member. Its constructor runs the chunk and binds the function and sequence, and `evaluate` calls `state_.call` on the caller's thread. `evaluate_costs` special-cases the contact energy cost. Everything else, Lua included, falls into the per-conformation loop through `evaluate_cost`. The tests and the benchmark reach into `state().raw()` to check stack depth or to drive the state directly.

I want the state pinned to one thread, probably because a Lua state should not be touched from whichever worker happens to evaluate it. So `LuaCost` moves into its own header and runs its state on a Lua thread. Routing each conformation through the existing loop would then pay one handoff per conformation. Instead `evaluate_costs` gets a Lua branch that passes the flat point buffer, `n` and `out` in one call. It keeps the documented order, so globals carry over from conformation to conformation and from batch to batch. A new `close_cost` closes a Lua cost's state after a successful call, and it waits for the finalisers just as evaluations wait. After a failure, the destructor closes the state without waiting long.

The `state()` accessor no longer makes sense, so the failure tests drive `LuaState` steps on a thread directly. They check that the stack is unchanged after the binding steps and after the failed call, and that a repeated non-number call fails the same way. A batch test should fix the evaluation order and confirm that globals persist between batches. The benchmark should compare single-conformation evaluations against batched ones.